Two things are wrong today. When the program is closed with several unsaved pictures open, it asks about each one in turn. Answering Yes and then cancelling the save dialog keeps that picture open, but the program goes on asking about the other documents and closes any the user answers No for. It should stop at the first cancelled decision and leave everything open.

Also, a window title gives no sign of unsaved changes. It should show the usual leading "*" while the picture is modified.

The document window sets its title by calling setWindowTitle directly with the plain caption: "Image" plus a number for a new picture, or the file name after opening. Modified is a bare FModified flag. To show the "*" marker I need the caption kept apart from the displayed title. I will add SetCaption, which stores FCaption, and UpdateTitle, which adds the "*" when FModified is set. NewImage and TakePicture must go through SetModified(false) instead of writing FModified, so the title is rebuilt as well. SetModified probably needs to call UpdateTitle too; I still need to check that. Tests that compared windowTitle() with the plain name will now compare Caption(), because the title can carry the marker. That is why the Save As failure test and the image menu test now use Caption().

For closing, the "Close file" question is a Yes/No Ask today. I want a three-way answer, so the user dialogs get AskCancel, which returns Yes, No or Cancel. In the Qt version, Escape and the window-close button mean Cancel, even when the Cancel button is hidden. The main window's close loop must stop at the first document that stays open, whether the user cancels the question or cancels the save. It must not go on asking the remaining documents. The scripted test dialogs need a Choices queue, and when that queue is empty they fall back to Answers as Yes/No, so existing scripts still work.

The close test should pin down the new behaviour. Answering Yes with a cancelled save on IMAGE2 gives exactly one message and leaves both documents open. No settings file is written. A second close with No, No for both documents closes everything and writes kolvar.ini.